When a batch item's text is longer than the largest QR Code can hold, the reader stops partway through it. Today the run goes on with that partial text and writes a symbol for it. The item should instead fail with a clear "too long" error and produce no file, so that a truncated code is never handed out as if it were complete.

The readers now deliver a TListItem whose `cut` flag says only the start of its text was read, because the reader stopped where no symbol could hold more. In this file, the pending-item path moves the row, gives the item its file name via GiveNameLocked, skips items outside the shard, and then hands the item on with its sequence number. Nothing looks at `cut`, so a truncated item is encoded. I'll add a NoteTextCut beside NoteDroppedCharacters. When `listed.cut` is set, it gives the item an error explaining the text is too long, sets `tooLong`, and clears `file`. I'll call it after the shard check so that only items this shard owns are failed, and only when the item has not already failed from naming.

The label-sheet runner needs the same call. Its PlaceItem should then skip NoteDroppedCharacters for an item that has already failed, so the too-long message is not overwritten. Tests should pin down several things. A cut line must yield a failed item with tooLong set and an empty file. An uncut line must be left untouched. A naming error must survive unchanged.